Reading a text frame or a comment whose decoded text ends before the frame's data does gives a plain success today. Examples are a multi-value TPE1 with a second value after the terminator, a single-line TIT2 that the decoder cuts at a line break, and a comment that stops at a tab. A caller that takes that text and writes it back silently drops the rest of the frame. The read should still return what it decoded but signal the partial result with return code 4. Trailing zero bytes alone should not count as leftover content.

Today GetText calls DecodeText starting after the encoding byte and returns its result directly. GetComment does the same starting after the description. DecodeText stops at a terminator, or at a line break when the text is single-line, and gives back kDone plus how much it consumed. Nothing then checks whether bytes remain after that point. "One\0Two" therefore reads as "One\0" with kDone, and a caller has no means of telling it lost data. The comment path behaves the same way: "tab\there" reads as only "tab\t".

I plan a small helper that takes the decode result, the frame data and the end offset (start plus consumed). If the result is kDone and any nonzero byte lies past that offset, it returns kBeyondLatin1. That code is 4, and it already means "the text is kept but is not the whole story". Any other result passes through unchanged. Reusing 4 beats adding a new status, because callers probably already treat 4 as "usable but lossy". Putting the check in one helper keeps GetText and GetComment consistent. Pure zero padding such as "Rock\0\0" must stay kDone, since those bytes hold nothing a write-back would lose. That is why I test for nonzero bytes and not for bytes in general.

Tests should cover four text cases: a Latin-1 multi-value frame returning "One\0", a CRLF line returning "Line\r", and a UTF-16 frame with BOM returning "A" with 4, all three with code 4, plus a zero-padded frame returning kDone. For comments, they should cover a tab-cut comment returning "tab\t" with 4 and a terminator followed by nothing returning kDone.